The graph index and the partition index in the Python extension each keep their own private copies of the same helpers. These cover ValueError and KeyError construction, the vector-length check, the result-size check on searches, reading stored vectors back by id, and listing stored ids. The copies have drifted apart. The graph index refuses a k past the largest array dimension and reports how many bytes an oversized search would need, but the partition index does not. Both index types should share one implementation, so that users get the same checks and messages from either one.

In the partition index file, several helpers duplicate ones in the graph index file nearly word for word. The duplicated pieces are `value_error`, `key_error`, `length_error`, and the body of `check_lengths`, which finds the first vector whose length differs from `dim` and names it. The file also has its own `check_result_size` and its own `kMostResultEntries` of 2^31. Beyond that, `slots_of` maps ids to slots and raises KeyError on the first unknown one. `rows_out<Cell>` copies each slot's vector into a float32 or float64 array. `stored_ids` builds an int64 array of live ids, and `id_list` builds the Python list that `iter_slot` iterates. Finally, `text_of` wraps a string_view in a str.

The two copies of `check_result_size` have drifted, and that is the real problem. The graph index's version also refuses a k above 2^63 − 1, which is the largest dimension an array can have. That matters when there are no queries, because the product is then zero and passes the entry limit. Its message also states the bytes of ids and distances requested, or "more than 2^64 bytes". The partition index's version only checks the product against 2^31. A partition search with zero queries and an enormous k therefore probably reaches array allocation instead of being refused among the arguments. Fixing this in one copy would leave the next divergence waiting to happen.

My plan is to move these helpers into one header that both index files include, rather than patching each copy. Where the two differ, the shared version should probably follow the graph index's stricter form. The type-specific helpers become templates or overloads on the index type. `vectors_of<Cell>` replaces `rows_out`, `id_array` replaces the body of `stored_ids`, and `id_list<PartitionIndex>` is what `iter_slot` instantiates. `check_lengths` gains an overload taking just the dimension. Each file keeps its thin `check_lengths(params, vectors)` wrapper that forwards `params.dim`, so the call sites stay the same. `get_vectors` keeps calling `slots_of` and picks float32 or float64 from `dtype` exactly as it does now. Keeping `kCandidatesPerProbe` and the ef rule local is right, because they are partition-specific.

For this to compile, the shared templates can only rely on members both index types provide: `dim()`, `size()`, `slot_count()`, `is_free`, `id_of`, `slot_of`, and `copy_vector`. I still need to confirm that the graph index exposes the same names and signatures. I also need to check that nothing else in either file still uses `kMostResultEntries`, `kBytesPerResultEntry`, `kLargestDimension`, or the removed error builders under their old local definitions. Some include, such as `checked_product`, may become unused here, and I'll check whether it can go.

A few edge cases need to behave the same after the move. Iteration and `ids` must skip free slots, so removed ids never appear, and the int64 array length must equal `size()`. A KeyError must carry the missing id as a Python int. A length error must still name the offending vector's index and its actual length. The element conversion to float32 must still round through a `static_cast` per element. If `PyLong_FromUnsignedLongLong` or the list append fails, the current Python error must propagate.

Tests should pin down the shared behaviour on the partition index in particular. A search with zero queries and k above 2^63 − 1 should raise ValueError mentioning the largest dimension, assuming the shared check follows the graph form. A search whose queries times k exceeds 2^31 should raise ValueError and mention searching fewer queries. Fetching an unknown id should raise KeyError with that id. Adding a vector of the wrong length should give the "Expected vector of length" message. After a removal, both iteration and the id array should list only the remaining ids. The graph index's existing tests should pass unchanged.